Saving the settings can lose characters. When udat.txt holds an address with characters that the system code page cannot represent (on code page 932, for example 𠮷, ü or 😀), reading and saving the file again does not keep them. A UTF-8 file should come back unchanged, byte for byte. Other files should still be written in the code page when it can hold every character. The rules for reading and writing the file should also be testable on their own, without a window. That covers CRLF line ends, the period limited to 1–60, and short or early-ending files.

Today TForm1::LoadSettings does all the work itself. It reads the whole file, splits it into lines and picks a decoder with EncodingOfFile. Then it fills each control as it reaches each line, and calls ApplyDefaults once a line is missing. What it does not keep is which encoding the file came in, so the save side cannot know the file was UTF-8. Saving probably always encodes the addresses in the system code page, though that still needs a look. So any character the code page lacks gets lost on the next close. The parsing and the byte layout also sit inside the form, so they can only be tested through a live window and a directory on disk.

I want reading and writing as plain functions outside the form. ParseSettings returns what each line held as optional values, plus the stored form it found. SettingsBytes turns a TSettings and a form back into the exact bytes. The form then only calls ReadSettingsFile and WriteSettingsFile and moves values in and out of its controls. One alternative is to always write UTF-8. That would rewrite every code-page file on its first save, even when nothing was at risk. Another is to keep writing the code page and accept the loss, which is the bug itself. Writing the code page where it can hold every character, and UTF-8 otherwise, keeps ordinary files as they are. It also stops the loss.

Edge cases I want pinned down start with the period. Writing limits it to 1–60: 0 becomes 1, 600 becomes 60, and -5 becomes 1. A trailing line feed in an address is written as CRLF. An empty night address leaves nothing after the day line's line ending, and an empty day address is just an empty line. A UTF-8 file with characters outside code page 932 must come back identical. A code page 932 file with Japanese text is rewritten in that same code page. A UTF-16 file with a byte-order mark, as Notepad saves "Unicode", holds only Japanese text the code page can carry, so it comes back in the code page. A file that stops before its fourth line gives the defaults. The night-visits flag is the exception: once its line has been read, it keeps that value. So "90\r\n" gives defaults with the box unchecked, and "90\r\n1\r\n" plus a day address with no line end gives defaults with it checked.

Other places need to change too. The form's load and save code calls the new settings file functions instead of atomic_write, stored_text_encoding and clamp_interval directly. The test support gains a Found struct for comparing what was parsed, and a Utf16 helper to build Notepad-style input. The old box-level load table becomes a rules table on the parser that also checks the form.

In the form-level test, I also want to check that the minutes box still shows what was typed right after SaveSettings, before the restart. On saving, the limiting of the period happens only in the bytes written, not in the control the user is looking at.